The crash reporter's pipe only understands one fixed-size registration. A 64-bit reporter needs to serve 64-bit clients. When a client of the wrong width registers, its refusal must be logged with a clear reason. The reason should say which width was sent or which kind of process was found, and which width this reporter serves.

Today reasonText in the refusal log maps each RefusalReason to a fixed phrase: malformed, unknown client process, not the connected process, and so on. With reporters built for both widths, two new refusals come from the pipe handling. In the first, a client sends the registration layout of the other width (OtherWidthRegistration). In the second, the sending process itself is not of the width this reporter serves (OtherWidthProcess). Folding these into "not a well-formed registration" would hide the real cause from whoever reads the log.

I pick the text from kTargetArchitecture in runtime/target_width.h, so each build names the width it serves. Both answers stay as literals in a ternary, which keeps the strings whole and easy to search. Formatting a width number into the text is the alternative I am not taking. The test should pin down the full line for each reason under both builds. It should also check the process id in front, e.g. "Process 31: registration refused: it sent the 32-bit registration; this reporter serves 64-bit processes". The switch should probably stay exhaustive so that any later reason fails the build.